Today a table's index files can only be copied as part of a whole-table copy. Copying just the index files of one table to another table's names should be possible. Each file should arrive whole or not at all, without becoming readable by more users than the source's file. A missing destination data file should be refused with a message naming it.

CopyTable copies a table's files and can rebuild what it lacks, and Copy carries the index files inside its own edit. Nothing copies only the index files of one table onto another's names. Index files are named after the data file's companion name, with the field number as extension, so I loop over m_fields, build each name with IndexExtension, and skip any field whose source file does not exist. A destination index file the source lacks stays as it is. Each copy goes through CopyHeldFile, so it is written beside its target name, forced to disk and renamed into place, and a failure leaves the old file or the new one. Index files beside no data file would get in the way of a table made or copied there later. So I refuse when the destination's data file is missing and name it in the message.

One edge case is permissions. The copy replaces the destination's file and takes on its permission bits. If the existing destination file is readable by more users than the source's, I narrow it to the intersection of the two first. It is about to be replaced in any case.

The test should check bytes and permission bits on e.000 and e.001, that e.002 is untouched, and that no other file appears. Using the port hook, it should fail each file call in turn and check that every destination file is old or new, that nothing is left beside them, and that the message names the file.